The bilinear demosaic in the colour-8 converter is checked only against a few hand-computed pixels on a tiny image. That leaves untested the widths that straddle the 16-pixel vector blocks, all four Bayer phases, edge mirroring, every output channel order, and the path where a sensor colour matrix swaps red and blue. A bug in any of these would go unnoticed. I want a test that compares every output pixel against an independent statement of bilinear demosaicing on random data, across those widths, phases, orders and both sensor setups, so that regressions show up as a failing pixel with its location.

The existing test, BilinearInterpolatesHandComputedValues, pins a few pixels such as (1,1) and (2,1) on a small image. That confirms the arithmetic at interior sites. It does not reach the tail handling when the width is not a multiple of the vector block, the right and bottom edges, the other Bayer phases indexed by mode, or the colour-matrix path. The converter probably has a vectorised main loop plus a scalar remainder and separate border code, and hand-picked points rarely cover all of them.

I'll write a small reference, referenceBilinear, directly from the definition and keep it unoptimised so it can't share a bug with the implementation. A pixel's own colour comes from its raw value. A missing colour is the rounded mean, (sum + count/2)/count, of the 4-neighbours carrying that colour. If there are none, as for red or blue at the opposite-colour site, it uses the diagonal neighbours instead. Coordinates mirror at the borders, so -1 maps to 1 and n maps to n-2. The site colour comes from kPatterns[mode] indexed by the parity of the mirrored coordinates. Using mirrored coordinates for the site lookup as well as the value keeps the reference self-consistent, and with reflection about the edge pixel the parity is preserved anyway. One subtlety is width 3: mirroring stays within 0..2, so it is fine. I'll avoid width 1 or 2 because mirror would need n ≥ 2.

The widths are 3, 17, 34 and 53, sitting below, just past and across multiples of 16, with odd widths to exercise both ending phases. I'll use h = 5 so both row parities and both vertical edges appear. Raw values are limited to 0..255, drawn from a seeded mt19937 for reproducibility, so with an 8-bit range the output should equal the interpolated value exactly and I don't have to model scaling.

For the colour-operations path, I'll build a second converter with create(kConvColor8, ...) from makeSensor(true), with strColorCoeff set to a matrix that swaps red and blue. I'll give it range 0..255 via setRange. Its expected result is the reference with channels 0 and 2 exchanged. That is exact because a permutation matrix doesn't introduce rounding. If the colour path adds any other transform, such as white balance from makeSensor, this will fail and I'll need to check what makeSensor(true) sets. The test needs <random> included.

Each combination is looped through kOrders with strideOf and pixelAt, so channel layout and padding are checked too. I'll use ASSERT_EQ with a message naming width, mode, order, x, y and whether the swap converter was used. The first mismatch then stops the run and identifies the case rather than flooding the output. The call's return value is also asserted to be 0.